When a raw YUV file's name states its sample format, opening it ignores that. Names like "clip_1920x1080_10bit.yuv" or "yuv444p10le" should set the bit depth (and the chroma format too, for pixel-format names), so that high-bit-depth and non-4:2:0 files open correctly without manual setup.

Today detectFromName takes the WxH size from the name and starts from 4:2:0 planar. The layout words can change the format and, for some, the depth. A plain "10bit" or an FFmpeg name like "yuv420p10le" or "gray10" changes nothing, and detectFromContents and detectStandardSize never look at the name at all. So 10-bit planar files get treated as 8-bit, and the frame size and count come out wrong. I want to parse the stated format once and pass it to all three detectors, rather than have each one re-read the name. That keeps the format working even when the name has no size.

The stated depth should apply only to planar and semi-planar layouts. Packed layouts like y210 keep their own depth. Words must stand apart from letters and digits, so "1080p" and "h10bit2" state nothing. Depths outside 8 to 16, like "40bit", are ignored. Tests should check the type, the depth and two bytes per value, and that the dialog shows them.